Comparing inventory databases fails if either one was written at schema version 1. Today the check demands exactly the current version. Version 2 only added to version 1, so older inventories should still compare against newer ones without being rebuilt.

Right now, when a database is attached, its user_version is parsed with strtol and rejected unless it equals InventorySchemaVersion(). The error then says the file is not an inventory of that one version. As a result, a version 1 database kept from an earlier run cannot be compared with anything current, even though version 2 only added tables, columns, an index and a view. As far as I can tell, the comparison queries read only what both versions hold. I should check kViews again to be sure none of them touches the version 2 additions, such as the zones columns or the expansions table.

So I'll accept a range, from an oldest compared version of 1 up to the current version. I won't hardcode a list, because the upper bound should follow InventorySchemaVersion(). A version from the future is still refused. Versions below 1, including an unparsable 0, are still refused too. The error message changes to name the accepted range. A test should take a copy of a v2 database and strip it to v1 by dropping availability_by_zone, zones_expansion, expansions and the added columns, then set user_version to 1. It should pin down three things. Comparing the v1 copy against its v2 source must show no difference. Comparing it against a later database must differ. Its output must be identical to what the v2 source produces against that same database.